Today a group's sends stall behind any job whose text is slow to be answered. Only a job left entirely unanswered, waiting for its repeat, steps aside. While a slow send is outstanding, the group's moment-bound texts queue behind it and may go stale. Any send that waits long for its answer should step aside the same way, so that no group waits on one unanswered send. Waiting for idle must also cover jobs that are aside.

As the header describes it, a job steps aside (SendTurns) only when the client left its text unanswered and it is waiting for its repeat. The group's texts of a moment then go out in their moment, its lasting texts keep their order behind it, and the job takes the turn back for the repeat. A send that is simply slow to be answered does not step aside, so everything queued behind it waits, and texts of a moment can outlive their moment and be dropped by has_outlived. I want a long wait for an answer to trigger the same stepping aside. The job still takes the turn back ahead of those queued, now "to go on" rather than only for a repeat. Reusing the existing mechanism keeps the ordering rules the same in both cases.

One consequence is that a job can now sit aside while nothing is queued or running. until_idle must therefore also wait for jobs that are aside, or tests would read what was sent before the slow job finishes. The implementation of the long-wait threshold, and how until_idle counts aside jobs, still need checking in the source. A test should show that a slow answer lets moment texts pass while lasting ones keep their order, and that until_idle does not return while a job is aside.